When save() writes a large double to a .kcat file, it spells out the double's exact binary value instead of its shortest round-trip digits, so values that were entered as round numbers come out as long, noisy digit strings. Numbers should be written in plain decimal using their shortest round-trip digits, keeping -0 and the current rejection of non-finite and subnormal values.

Right now the number writer checks that the value is finite and normal, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format without a precision must keep at least one digit before the point and, among the shortest round-tripping forms, picks the one closest to the stored value. For large magnitudes that is the exact integer expansion, for example 1e23 becoming 99999999999999991611392. It round-trips, but it is not the short form a person expects, and it depends on how the library breaks that choice.

Scientific format always gives the shortest digits, so I take those and lay them out without an exponent. I strip the sign and the decimal point, parse the exponent after 'e' with from_chars (skipping a '+'), and set point to exponent plus one. If point is zero or below, I write "0." followed by -point zeros and the digits. If point is at least the digit count, I write the digits padded with trailing zeros. Otherwise I put the point inside the digits. Zero needs its own branch so that -0 keeps its sign. A 40-byte buffer is plenty for scientific output. Tests should cover 1e23, DBL_MAX, DBL_MIN, 0.001, 123.456, -0 and negative values, and check that each output parses back to the same double.